Input files with an attached picture, such as cover art in a music file or an image attached to a Matroska file, currently have that picture treated as a video stream. A song with a cover gets a one-frame video that ends at once while the sound plays on. Its 90 kHz clock gets taken for a frame rate. A film with a cover can have the cover picked as the film's pictures and set the output size. Attached pictures should not count as video.

Today every place that classifies an input stream reads the codec type directly. CheckInputStreamTypes switches on codecpar->codec_type. AdoptInputStream switches on par->codec_type. FindProgramStream and ChooseSources compare Decoder->codec_type against the wanted type. A cover image decodes as a video codec, so it sets AHasVideo, is adopted as a video stream, and can become the chosen video source.

Patching each check with its own disposition test would drift, so I'll add one static helper to the class, InputMediaType. It returns AVMEDIA_TYPE_ATTACHMENT when AV_DISPOSITION_ATTACHED_PIC is set and the codec type otherwise. All four call sites will use it. Being static, it also serves the free function ChooseSources, where a small lambda keeps both search loops short.

A test should pin down three things. An MP3 with a cover yields no video stream. A Matroska film with a cover keeps the film's video and size. A program-based selection skips the cover. I still need to check how an attachment-typed stream is handled elsewhere in AdoptInputStream's switch.